A fiscal answer document can slip past the nesting-depth guard. When the streaming reader stops early, on an XML 1.1 or unknown encoding declaration or a repeated attribute, the document counts as passing. The DOM parser then goes on and recurses as deep as the rest nests. Such documents should be rejected and logged, not parsed.

Right now readAnswerDocument decodes the base64 field and calls XmlGuard::withinDepth. If that returns false it warns "answer document nested too deep" and returns false. The guard's QXmlStreamReader loop counts StartElement and EndElement events and returns true once the loop ends, errors included. So malformed text passes, on the old assumption that the DOM parser stops where the streaming reader did. That assumption is wrong. QDomDocument accepts an XML 1.1 declaration, an unknown encoding name, a duplicate attribute and an entity of unbalanced markup, and then descends past the depth limit.

I'm giving the guard three results: Within, TooDeep and Unknown, where Unknown means reader.hasError(). withinDepth becomes true only for Within, so QContactProvider's existing call rejects these cases too. Here I switch on the result instead, so the "too deep" warning stays as it is. Unknown gets its own qDebug with the text and the "Ошибка разбора XML" message, then returns false. Tests should feed 65 levels behind each opening the reader stops at and expect no answers. The contact-file scan test should keep skipping deep.xml with each such opening.